Cancelling a video export leaves a file behind. An AVI export that is cancelled partway keeps a shorter, properly closed video holding only the frames done so far. Users take that for a finished export. A cancelled AVI or MP4 export should leave no file at the target path, whatever the thread count.

Today the cancellation test expects a different outcome for AVI. It cancels at the second progress step, and AVI reports progress on every tenth frame. After that it checks that walk.avi exists and holds 11 frames, so the exporter finalizes and keeps what it has written. The parallel export test expects the same: one video file, identical for 1 and 8 threads. The separate-images case keeps the frames it has already written. Only the video behaviour changes. A cut-off video looks complete and can't be told apart from a short clip, so on cancel the writer should discard its output rather than close it cleanly.

I'll make the AVI path and the MP4 path both remove the partially written target on cancel. The MP4 check also pins down two more things. The cancelled export returns an empty error string, so cancelling is not reported as a failure. It stops at step 2. The tests should assert that walk.avi and walk.mp4 are absent. The thread-count test should expect empty output for both 1 and 8 threads, and framesDone should stay at 5. It still needs checking whether a file that already existed at that path should survive the cancel.